The difference view marks every changed pixel in the same flat red, so a one-level rounding change looks exactly like a large edit. The view should instead shade each changed pixel by how large its change is. This must stay fast enough when a full canvas is shrunk to the screen.

Today MarkChangedPixels asks CCompositeDifference::ReduceChanged for a 0/1 mask and paints every set byte in kChangedPixelColor. The magnitudes are already stored per canvas pixel in magnitudes_, but the shrink step throws them away. I will add a sibling reduction that keeps, for each output pixel, the largest magnitude over the canvas pixels it covers. It gives 0 where nothing over the threshold is changed. I move the span lambda out into a shared CoveredSpans helper so that both reductions cover exactly the same canvas pixels, partly covered ones included. The marking code then picks the reduction and the painter by a ChangeMarks value.

The test should pin down several things. Shrinking keeps the maximum rather than the first change found. Raising the threshold drops a change of 2. When enlarging, each output pixel shows its own canvas pixel's magnitude. The nonzero bytes must match ReduceChanged's mask exactly. I also want a benchmark of shrinking a full canvas to a 1000 × 750 screen buffer, next to the existing mask benchmark, to see what carrying magnitudes costs.